Name cleaning strips every apostrophe from a name or description. So "[Tests].[test doesn't fail]" becomes "Tests.test doesnt fail", and "it's [new]" becomes "its new". Procedure names that legitimately contain an apostrophe inside brackets come out wrong. Ordinary descriptions lose their punctuation too. Only apostrophes that quote a whole name, or a whole dotted part, should be removed. All other apostrophes belong to the text and should be kept.

Today the name cleaner treats an apostrophe like a bracket and drops it wherever it occurs. The header comment states this directly: "[dbo].[Get 'Order']" gives "dbo.Get Order". As a result, descriptions in these tests become "its new", "its" and "Dont", and an added parameter's description becomes "Tags own". The rule I want is that text inside brackets is the name itself. Apostrophes that wrap the whole name or a whole dotted part act as quotes and go. Any other apostrophe stays. I'm keeping a single cleaner rather than special-casing descriptions, because names like "[test doesn't fail]" need the same treatment.

In these tests, the expectations change to "it's new" and "it's". The error-collapsing case can no longer depend on "Order 'x' missing" matching "Order [x] missing". Those apostrophes are now part of the text. I'll rewrite the input as "'Order x missing'", where the quotes wrap the whole key, so it still collapses with the bracketed form. Other suites need updating as well: the parameter analysis expectation ("Tag's own") and the procedure name cases, including doubled closing brackets, mixed quotes and brackets, and an unclosed bracket. The tests should fix each of these outcomes.